When a clip's path is so long that its sidecar path no longer fits the sidecar path field, the stored path gets cut short. The cut path names some other file, and "Update Sidecar" would then merge the clip's settings into that file. A clip in this situation should count as having no sidecar, and it should never touch the wrong file.

In fillFromImporter I build the sidecar path by dropping the last four characters of the clip path and appending "sidecar". I then store the result with setFieldText into a fixed-size field. When the clip path is near the field's limit, the extra characters don't fit and the text is probably truncated. The stored path then ends in something like "side" and names a different, unrelated file, which loading reads and writing merges into. Truncating is wrong in every case, so I check corvanta::records::fitsField first and store an empty path when the full one doesn't fit.

An empty field needs a clear meaning downstream. loadSidecarFile and writeSidecarFile should return early with a message saying the clip's path is too long for its sidecar path, rather than operating on an empty path. A test should use a clip path exactly at the limit (1023 characters) and put an unrelated file where the truncated path would point. It should then check that the sidecar field is empty, that updating fails with that message, and that the unrelated file is left unchanged.